The shared headers have been reorganised into separate layers. The settings store no longer sits with the app code, and the DIB and text helpers no longer sit under capture or app. The main-window tests still include the old settings path, so they stop building. The tests also do not follow the project's agreed formatting, which now uses a narrower line width and a different style for access labels, wrapping and short functions. The test should build against the new layout and match that formatting, so later changes to it show only real edits and no layout noise. Its behaviour must stay exactly the same.

The main-window test includes the settings header from the app directory, next to the command table and commands headers. That header has moved into its own state layer. Files that live beside this one have the same problem: they include the DIB allocation and DIB image helpers from capture, and the text helper from app, and those have moved to a base layer. The test itself is sound. Its includes point at places that no longer hold those headers, so fixing the one settings include is enough to make this file compile. The command table, commands and view window includes keep their paths.

I could leave a forwarding header at the old app path so nothing has to change. I would rather not. A shim hides which layer the test really depends on, and it lets new code keep reaching for the app path. The point of the move is that settings belong to a lower layer than the app, so the test should say so directly.

The second part is formatting. The files are being brought in line with the project's clang-format configuration. That configuration wraps at a narrower width than this file uses now, indents access specifiers by a few spaces instead of flush left, and stops putting one-line function bodies on a single line. When a braced initialiser list does not fit, it puts each element on its own line. In this file that touches the error-box label loop, both CreateWindowExA calls in the host helpers, the public and protected labels, the table of stored-setting cases, the edit control made for the keyboard filter test, the sort comparator in the accelerator test, and the checked-state assertion in the context-menu test.

I want to run the formatter, not hand-edit, so the result matches what it will produce on later edits. Reformatting must not change meaning. The cases table in LoadsAndClampsStoredSettings must keep the same five entries in the same order. In the comparator, the make_pair comparison on virtualKey and modifiers must keep the same operands when it breaks across lines. The GetMenuState expression must still test MF_CHECKED against i == 5. Apart from the settings include and the access-label indent, each of these is only a change in line breaks.

Beyond this file, the build's include directories and source lists probably need to know about the new state and base locations. Every other file that still includes the old app or capture paths needs the same fix. The view window tests, the shell-window tests and the picture tool fall in that group, and a search for the old paths will catch the rest. In the tool, reflowing the long comment for the version command splits its last word onto a line of its own. That is worth a glance, though it is harmless.

No new test is called for, because behaviour does not change. What matters is that the existing suite compiles against the new paths and passes as before. LoadsAndClampsStoredSettings should still clamp the same stored values to the same frame rate and mode. The start-up tests should still record the same single error box. The accelerator table should still hold 47 entries that match the command table. Running the formatter in check mode afterwards should report nothing for this file.